When a cut-short trash commit is recovered, an item may not be found in any Trash by its identity even though the entry where the commit noted it still has an info file naming the item's original place. Today such an item counts as not held, so its spare name is released. Recovery should instead leave that entry for a person to judge, and report it as kept rather than released.

Today Located gives three answers. An item is held at a path, not held, or unknown when a folder it may be in could not be listed whole. locateItem finds items by identity. If the entry at the noted path changed after the commit, or sits on a re-plugged disk whose identity cannot be told, the item reads as notHeld. The recovery then puts its original path in unmoved and hands it to trasher.release. That can release something that is in fact sitting in the Trash. I add a fourth answer, undecided, with an undecidedAt constructor. Its path is the entry where the commit noted the item. I keep this separate from unknown, because unknown is about an incomplete listing, and it stops isSettled from being true.

The new helper isNotedThere checks three things. The noted path must be an entry of the trash's files folder, lstat must find it, and its info file must name the item's original path. locateItem then reports undecided only when the answer would otherwise be notHeld. A held or unknown answer keeps priority. In recovered, an undecided item is neither counted among the held identities nor released, and its place is added to kept. Because undecided never feeds unlisted, isSettled stays tied to unlisted alone. A test should cover an entry altered after the commit. It should check that the item is not released, that its place appears in kept, and that an entry whose info names another place still counts as notHeld.